Resetting the production log only keeps a backup the first time. Once a backup file exists, each later reset still empties the log but discards what was in it, because the old backup is never replaced. The backup should always hold the log as it was just before the most recent reset. A reset on an already empty log should leave the earlier backup alone.

Right now spbLogResetClick calls RenameKeepingTarget, which goes through renameat2 with RENAME_NOREPLACE. When the backup already exists, that call fails, its error number is ignored, and WriteWholeFile then truncates the log. So everything logged after the first reset disappears on the next one. Simply allowing replacement is not enough. A second reset with nothing logged in between would swap a good backup for an empty file, so I only rename when the log is non-empty. I use fs::file_size with an error_code and check !ec along with the size. On error file_size returns the all-ones value, which passes "> 0", so the !ec check is needed. A missing log then just gets created empty. A plain fs::rename replaces the target, and if it fails the log is still emptied, as it is today.

After this RenameKeepingTarget has no caller here. I should check that nothing else in the file uses it before deleting it, and whether the include for renameat2 is still needed. The test should log a line after a first reset, reset again, and confirm that EMB1.BAK equals that newer log text and EMB1.lgh is empty.